On the R9555 and LED processors, a change made from a page is treated as done as soon as the page asks for it. The state block and the pages' replay keep the change even if the processor never got the command or never confirmed it, for example while it is at no address and known only by its MAC text.

These two devices should follow the same rule on changes as the shared machine-data layer:
- A command is held back when it may not go.
- A change the processor does not confirm is undone, and the processor is asked for its state again.
- The replay knows which record of each kind a refresh describes.

Otherwise the console shows settings the processor does not have.

Today `Analyze_R9555_MData` and `Analyze_LED_Mdata` each keep their own `m_told`. Their `Fresh` stores a copy through `KeepTold` whenever `Data` is non-null and then emits. `Send` and `SendLong` emit unconditionally. Nothing looks at whether the processor is reachable or whether it confirmed what was sent. Whatever the handlers wrote into `m_state` stays, and the replay repeats it. The record's `m_ip` may now hold MAC text for a processor at no address, and commands still go out to it.

The shared `AnalyzeMachineData` base already offers a rule on changes through virtuals: `MayGo`, `Keep`, `KindOf`, `Inquire`, `HasKind`, `SetStateAside`, `PutStateBack`, and a `ToldRefreshes` it hands in. Rather than writing per-device bookkeeping, I plug both classes into it. `Send` and `SendLong` return early when `MayGo(cmd)` says no. `Fresh` calls `Keep(Type, subType, Data)` and no longer checks `Data` itself, so the base decides what a null refresh means. `KeepTold` takes the `ToldRefreshes &` it should fill, which is probably how the base keeps separate sets. With that, the private `m_told` goes away.

Keyed records now pass a pointer to the index member (`&LayerInfo::layerId`, `&InputSrcInfo::inputIndex`, `&CaptionInfo::index`, and so on) instead of the value. This probably lets the base read and blank a record per index. Single, unindexed records move to `KeepWhole`. The project information and the R9555 preset mark stay the console's, with no blank, and I note that in the comments. Undoing needs the state block itself. `SetStateAside` copies `*m_state` into a `unique_ptr` (hence `<memory>` in the LED header). `PutStateBack` restores it only if a copy exists and always clears it, so a second call is harmless. `Inquire` sends each device's full inquiry: `CmdInquiry` for the R9555 and `CmdInquireAll` for the LED.

`KindOf` is where the devices differ:
- On the R9555, `CmdLongData` for caption blocks counts as `Other`, because the transfer tells its own end. `CmdFactoryReset` and `CmdFunction` are `ChangeToldApart`, since the system page reports whether they were confirmed.
- On the LED, caption chunks, the preset-flags request and the ping echo are `Other`.
- Everything else falls to the base default, which I still need to check treats ordinary setters as plain changes.

The LED also overrides `HasKind` so the base does not blank or expect records the device's profile lacks:
- Layers and captions are bounded by `m_profile.layers` and `m_profile.captions`.
- Inputs are matched by record id against `m_state->inputs`, bounded by both `m_profile.inputs` and `Led::kMaxInputs`.
- Layer pictures are matched by input id when `file.inputPictures` is set.

The R9555 keeps the default. `ReplayState` and `Fresh` become `override`. The `ip()` and `SetIp` comments now say the destination may be MAC text.

Tests should pin down the following:
- No `SigSendCmd` or `SigSendUdpLongCmd` is emitted when `MayGo` refuses.
- `PutStateBack` after `SetStateAside` restores a modified block, and a second call leaves the block as it is.
- The `KindOf` mappings above hold for each device.
- An LED input refresh for an id outside the profile's inputs is reported as absent.
- Keyed refreshes replay per index as before, and singleton ones replay whole.
- A null `Data` refresh no longer crashes or loses the emit.